A deferred image can be started on a worker thread, but callers cannot learn when it is ready without blocking in Get. They also cannot move the finished image out and free the holder. A loader that keeps a full-size copy made in the background needs to be told when it is done, check readiness without waiting, and take ownership of the result.

Today DeferredImage::Start only launches a thread that runs state->Make(), and Get waits on the condition until state->made is set. A caller that wants to react when the background work finishes has to poll by calling Get, which blocks, or keep its own flag. I will give Start an optional callback that the worker runs right after Make. Because it defaults to empty, existing callers still compile. If the thread cannot be created, no callback fires, and Get makes the image as before. That fallback is worth documenting for callers of Start. I will also add Made, which reads made under the mutex and counts an empty holder as made. Take goes through Get, moves the image out under the lock, and resets the holder. A failed recipe yields null, and the holder is still reset.

The test should pin down several points. The callback does not fire before the recipe is released, and it fires exactly once afterwards. Made is false before the callback and true after it. Take hands over the 7-wide image and leaves the holder empty but still reporting Made. A second Take returns null.